Writing an EDL or a timeline from a long capture builds every event of the program, every camera's ranges and every comment into lists before a single line is written. Memory therefore grows with the length of the recording, and each timecode cell is copied into a new string just to be parsed. I want the rows read once into a compact form, with events made one at a time as a writer asks for them, so that captures of any length stay cheap. The program EDL, the per-camera EDLs and the timelines must come out exactly as they do today, with the same errors for bad rows.

Today each public entry point in EdlEvents calls readRows, which builds a vector of RowMoment (mask, reader, generator). It then runs rangesOf or programOf to fill a QList<EdlEvent>. For the program it passes that list through withoutEmpty and calls placeOnAir with the list from commentsOf. timecodeOf fetches list.text for every cell before calling EdlTimecode::parse. readRows calls checkWritable on every row after the first and closeEvent on every event it closes, and each call builds the cell's text again. programOf keeps the cameras that are on in a QList<int> and runs removeIf over it on every row. All of this is fine for short lists. For a long capture, though, the full event lists exist only to be walked once by a writer.

I will turn the per-row vector into an object, EdlRows, built once from the list. It keeps a reference to the list so that error messages can still quote the cell text. It hands out events through a callback: a raw program switch walk, a program walk with empties dropped and comments placed, one camera's ranges with their comments, and all cameras' ranges in one walk. Callbacks suit the writers better than a returned list. The writer for the program EDL can run the walk twice, once to check and once to write, and store nothing. The existing list-returning functions become thin collectors, so their callers keep working.

The hardest part is matching withoutEmpty and placeOnAir without seeing the whole list. A small helper holds one pending event per track. It drops events of no length and joins an event to the pending one when it is the same camera and begins exactly where the pending one ended, on both the record and the source clock. It hands on the pending event only once the next kept event, or the end, is known. That lookahead is what comment placement needs. On the program, an event takes every comment before the next event's recordIn, and the last event takes whatever is left. On a camera's track, an event takes the comments that have that camera on and fall within its recordIn to recordOut, so a comment between two of the camera's events goes nowhere. I still need to confirm that withoutEmpty joins on the same rule, since show() and program() must not change. The comments list in the pending event must stay empty between hand-offs, so I copy the other fields one by one and clear the comments after each callback.

For the per-cell cost, the timecode is parsed straight from list.textView. The check is eleven characters with colons at positions 2, 5 and 8, two-digit fields, hours below EdlTimecode::HoursPerDay, and minutes and seconds below 60. The row's text is built only for the error message. checkWritable is called only when hours exceed EdlTimecode::MaxHours. In the program walk, rows where nothing switched are skipped, and the cameras that are on live in a fixed array. When several cameras come on together, the lowest number still ends last and becomes the program.

Elsewhere, the header needs EdlRows declared and needs <functional> and <vector>. The Cmx3600 writer must accept a walk instead of a list. EdlMaker gains a per-camera path that checks every camera's rate before any EDL begins. Timeline needs a way to make its clips from the rows when they are walked. Those callers need their own review.

Tests should show that cameraRanges, programCut, program, comments and show give the same results as before. They should cover lists with empty events, same-camera joins, comments before the first event and after the last, and comments between a camera's events. They should also check that the new parser accepts and rejects the same strings as EdlTimecode::parse and that the error messages are unchanged. Finally, they should check that cameras switching on together pick the lowest number as the program, and that a camera still on at the last row closes there.